Summarizing a document's text folds the white space of the whole document before keeping only its start, so a multi-megabyte document costs a full pass and a full-size copy for a short summary. The summary should come from reading just its start and be unchanged in every case.

Today `summarize_text` calls `fold_whitespace` on the entire text, then cuts the result at `kSummaryChars` characters and appends "…" if anything is left over. I plan to let the folding stop early. It should stop once it holds more than `kSummaryChars` characters, counting each inserted space and each code point that starts with a non-continuation byte. It must collect one character past the limit, or it cannot tell a text that fills the limit exactly from one that needs the ellipsis. `fold_whitespace` keeps its full behaviour by passing SIZE_MAX.

The tests should pin the boundaries. With 180 wide characters followed only by white space, no "…" appears, because a pending space at the end is never written. With 178 characters and then a run of spaces, "b" and a newline, the folded " b" fills exactly 180 and is kept whole. With 179 characters, the space is the 180th, so the summary ends with a space and then "…". A leading newline followed by a huge run of words gives 36 words and "…".